The memory limit for the describer worker is set in the describer's own worker code, and under AddressSanitizer it is not there at all. The process that launches the worker should impose a cap, so that a damaged file cannot push a library into unbounded memory use.

Right now the test takes `describerAddressSpace` from the describer worker's header. It skips the "oom" rows when that value is 0, because under AddressSanitizer there is no limit: the sanitizer reserves the address space itself. I want the cap to be a parameter of starting a worker process. `LibraryDescriber::startWorker` would then pass a fixed amount, 512 MiB, to `worker.start` along with the program and the parent pid. Whoever starts a worker decides its budget, and the describer worker does not have to know about it. This probably means the old constant and its header go away, and the test should include the generic worker-process header instead.

Under AddressSanitizer the cap is probably enforced by the sanitizer's allocator limit and not by an address-space rlimit. A failed new then ends the worker with the sanitizer's report. It does not throw, so the worker's own clean out-of-memory handling cannot be exercised. The skip therefore keys on a flag, `memoryCapBySanitizer`, and its message states that reason. The test must still show that an archive described after the failing file works, which proves the worker was replaced, and that the failing file keeps its plain record.